The scene-export benchmark folds a one-time cost into whichever case runs first. The renderer's feedback path gets compiled on the first export of a process, which is slow under software GL. The cases should measure only the steady-state export cost, so results are comparable across cases.

Setup currently creates the 600 x 600 window with the view, loads the Puma560 sample, makes the view current and draws once. The first call to ExportScenePages in the process still compiles the renderer's feedback path. According to the comment I am adding, that takes about half a second with Mesa's llvmpipe. That cost lands in the first timed iteration of BM_ExportPuma560Scene or whichever case comes first. I do a single throwaway export inside Setup instead. Setup runs once per process because of the early return on view, so the warm-up is paid once and stays outside every timed region. A warm-up loop inside each benchmark would repeat the work and clutter the cases.

The warm-up needs DrawView, so that helper has to be defined before Setup. I write the output to a file named bench-export as EPS. If fopen fails I skip the export silently. If the export returns something other than GL2PS_SUCCESS I only print a warning, because the benchmark can still run. I close the file only when it opened. It is worth checking that bench-export does not clash with files the cases write, or that overwriting it is harmless. A check should confirm that the first case's timing no longer differs from the later ones.